The persistent token for a PCI device reports the wrong device ID. Its DEV_ field matches the device half of the subsystem ID (6B96) rather than the device's own PCI device ID. For the simulated interface the token should read DEV_6BB8 while SUBSYS stays F3A16B96. Otherwise, devices that share a subsystem ID but differ in device ID cannot be told apart.

Today `APALDeviceIteratorPCI::getPersistentToken()` on the simulated interface yields "PCI:VEN_F3A1&DEV_6B96&SUBSYS_F3A16B96&REV_00/0000:04:00.0". The test `TheBusTokenNeedsEveryPropertyItNames` pins exactly that string. The DEV_ value equals the low half of the subsystem ID. That suggests the token builder probably fills DEV_ from the subsystem property, or from a value derived from it, instead of the device-ID bus property. I still need to check which property the token code reads and what the simulator publishes as the device ID, which I expect is 0x6BB8. The fix belongs wherever the wrong source is chosen. Deriving DEV_ from the subsystem ID would only stay right by coincidence, so the token should name the actual device-ID property.

The test should pin the full token with DEV_6BB8 both before and after `pciRevision` is rewritten to 0x1. That keeps the REV_ field live-read and leaves VEN_, SUBSYS_ and the bus address unchanged. The rest of the test, which removes the revision file, stays as it is. Any other expectations that quote a PCI token probably need the same update.